Secret parameters such as passwords and PINs still appear in clear in a station's traffic logs, command logs and audit records. The station should know which parameters its description marks secret. Their values should then be masked everywhere they would be shown, logged or recorded.

Today the station class keeps its job, audit, name and slots. It has no idea which parameters the description marks as secret. So nothing it hands to the port or the engine can mask them, and its audit records probably carry values in clear. It also has a MarkRecordSent that passes an id straight to faudit.MarkSent. The audit's outbox and sent-marking are being reworked, with per-record CSV appends and the office confirming records, so that pass-through goes away here. Callers of it still need a look.

I'll hold a QSet<QString> fsecrets, filled from SecretParams on the loaded description. I compute it once rather than asking IsSecretParam per value, so the port's scrubbers and the engine get the same fixed set. That's why QSet gets included. The station code has to pass the set into SetSecretKeys on the port and the engine. It should also use ShownValue when it builds records and summaries. A test should check that a parameter with "secret = yes" reaches the audit record and logs only as "***" or '*'. The password should stay masked even when the description is empty.